The particle effects keep their state in file-level globals: the disintegration system, the hole-wind effect, the particle-layer records and the random generator. That state belongs to the whole program rather than to the game that runs the script. Two games, or a test that builds a fresh machine, share and leak that state between runs. The effects' state should instead live with each game's layer records, like the rest of the layers' data.

Today the particle-layer file holds a static g_layers vector created with one record, and a function-local static mt19937 seeded once from random_seed_seam or random_device. The hole-wind file holds a global g_hole that keeps a saved pixel copy and its sprite. The hole-wind commands and the particle-layer lookups reach straight for these, so they ignore the VmContext they are given. I'll move these structures into a particles::ParticleWork in particle_state.h and put it in engine::LayerWork beside the image table, shader effects, text items and anims. The header then gains an accessor, particle_work(vm), that returns layer_work(vm).particles. I choose this over passing the state through each command, because the commands already take vm and the other layer subsystems follow the same pattern.

The generator now needs a seeded flag in the record, so that it still seeds lazily on first use. Also, uniform and release_point have to take the generator explicitly. record() now bounds the index against the size of the layers array in the work record, so an index past that array still does nothing. LayerWork is valid when zero-filled, so the new state must be valid when zeroed. The hole state's saved pointer is an example. Nothing resets LayerWork as a whole, so release still frees the saved copy. A test should run two machines one after the other and check that the hole-wind and particle-layer state of one does not show in the other. It should also check that the seed seam still makes runs repeat.